Forms across the project each build their data sources by hand: create a TDataSource, maybe give it a name, attach the dataset. In the stock-difference form this is done twice for the two position queries. The wiring should be uniform and short, like the other component helpers these forms already use, so it is less repetitive and easier to keep consistent.

The TFormDiferencaEstoque constructor already uses helpers for its panel, the two position queries and the grids. Only DataSourcePos1 and DataSourcePos2 are still built inline: new TDataSource(this), then SetDataSet on IBQueryPos1 or IBQueryPos2. Neither gets a Name. The same three-line pattern repeats in the promotions, documents and merchandise forms, so a shared creator taking owner, name and dataset fits with CriaPainel and CriaGradeDB. I could pass names like "DataSourcePos1", but these sources were never named before. To keep behaviour the same I pass an empty name, which means the helper must skip setting Name when it gets an empty one.

Edge cases: the owner must stay `this` so the sources are still freed with the form. DBGrid1 and DBGrid2 must still get the same sources. A test should check that each source points at its query, has the form as owner, and still has an empty Name.